Dates in the folder listing cannot be trusted. When an item's date is only a day with no time, or is text that names no date at all (garbage, a time without the "T", an impossible day such as 30 February), the listing shows a made-up date near today. A message whose received time is unreadable shows that made-up date too. The listing should show only dates the archive actually holds. A day alone should show as that day in any time zone. Unreadable dates should leave the cell empty, a message should fall back to its modification date, and empty rows should sort together.

Today OlmDateToFileTime reads a date joined to a time by "T", such as "2014-05-12T09:30:00", as that UTC moment. For everything else it falls back to the current time: a day alone, "garbageTgarbage", an empty string, a year before any FILETIME. The old reader test pinned exactly that by checking that the year matched the current local year. So every contact, group, event or message with an odd date element lands in the listing with today's date and time. It looks real, it is wrong, and it sorts among the genuine dates.

The cause is that the reader always returns a filled FILETIME and has no way to say "no date". I want it to return nullptr and leave the value untouched when the text names no date. Callers can then treat the cell as empty, and a message can use its modification date in that case, the same way it does when there is no received time at all. I could just clamp or zero the value instead of adding a "none" result, but a zero FILETIME would show as 1601 and sort as a real date. An absent value is the honest choice.

A day alone is a different case. It is a real date, but it has no moment. If I read it as UTC midnight, Denver would show it on the previous evening. So I read it as local midnight in the zone doing the reading, which makes it display as that day at 00:00:00 in every zone. The "T" form stays a UTC moment. That means the same text shows 18:30 in Tokyo and 03:30 in Denver, which is correct. This needs a date-only parser and a local-wall-clock-to-FILETIME conversion. Local midnight on 1601-01-01 east of UTC falls before the FILETIME epoch, and that must also yield no date rather than wrap around.

Edge cases for the listing: a contact with no mod-date element at all, "2014-05-12 09:30:00" (a space instead of "T"), "2014-02-30T00:00:00", a calendar event whose mod date is "noonTtomorrow", and a message whose received time is "yesterday" but whose mod date is valid. Group due dates given as a bare day, like "2020-01-02", go through the same path and should show as 02/01/2020 00:00:00.

For the listing test, I build a small archive in a temporary zip. It has an address book with six contacts and a group, a calendar with one event, and an inbox with one message, plus a sibling folder so the archive has a following folder. I list it under Asia/Tokyo and under America/Denver using ScopedTimeZone, and compare the Date/Time cells in row order against expected strings per zone. Only the day, the "T" time, the group's day and the message's fallback mod date have text; the other five are empty. I also compare the full grid lines with ReferenceLines for the same path, which probably keeps the listing consistent with the reference listing in both zones.

Finally, I sort ascending by the date column, clicking it only if it is not already the ascending sort. I check that there are nine displayed rows and that exactly the first five have empty date cells. This pins down that rows without a date group together at the start instead of being scattered under a fake "now". The reader and time-helper tests cover the parsing details on their own.